The panel-fold sources and their tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Loop bodies share a line with the loop header. Some calls and signatures run well past the line width. Trailing comments are padded unevenly. Reading and reviewing these files is harder than it should be, and every later edit mixes unrelated whitespace churn into real changes. I want this file and its companions brought to one consistent layout, matching the project's formatter settings. Behaviour, log text and test expectations must stay exactly as they are.

Right now this file mixes several layouts. `kindWord` has its whole body on one line. The `Created` class puts `public:` and `private:` at column zero. The `Bounds` comment after `low` is padded with extra spaces. Several range-for and counted loops keep their single statement on the header line: zeroing `fold.spare`, filling `a.texCoords`, copying prelit bytes into `v.colour`, and writing `to.prelit` through `panelColourByte`. None of this is wrong, but it does not match how the rest of the code is meant to look.

The need is consistency, not a fix. I don't want to hand-tune each spot. I'd rather run the formatter over this file, its header, the panel-pass source and the two test files in one pass, so they all land on the same rules. The rules it applies are these. Access specifiers are indented two spaces inside a four-space body. A loop body always goes on its own line. A short `if` may still stay on one line, so `if (a.normals != nullptr) v.normal = ...` and `if (a.texCoords[s] == nullptr) continue;` stay put. Short inline member functions like the `Created` destructor stay on one line, but a free function such as `kindWord` is expanded. Trailing comments get exactly one space before `//`, or are aligned within a block. Long calls are wrapped at the column limit. Fixing things piecemeal would drift again; one formatter pass is reproducible.

Because this is whitespace only, the main risk is an accidental semantic edit. Expanding a loop body onto the next line without braces is fine as long as the body is one statement, and every case here is. In the companion files, the `logFormat` call in the panel pass gets rewrapped and the `sscanf` pattern in the fold test gets split across adjacent string literals. Adjacent literals concatenate, so I need to check that the break falls so no space is lost or doubled: "crease=%f " followed by "vertices=%d" still yields the same pattern. The log text and the parse pattern must remain byte-identical, or the tests that scrape the log would silently stop matching.

What else changes: the `PanelState` header's member comments get realigned. The `Crease` and `PanelFold` test fixtures get the same specifier indentation, loop splitting and call wrapping. Nothing outside layout should move. Any formatter configuration the project relies on probably needs a look, so the same rules apply on future runs.

For verification, the existing test suites should pass untouched in behaviour. The `PanelFold` log-parsing helper is the sensitive one, since it depends on the exact format string. Running the formatter a second time should produce no further edits, which confirms the layout is stable.